Error handling around system calls is written out by hand at every failure site: save errno, format it with strerror, then fail. Where a descriptor is open, it also has to be closed by hand on each error path. This is repeated across the directory walker, the copy code, the mapped-file code and the repository writer. It is easy to get subtly wrong, and it hides the logic. The symlink-reading helper also lives privately in the walker, though other code needs the same behaviour. I want these paths shorter and harder to get wrong, with exactly the same messages users see today.

Today every failing call in the walker is followed by a small block: copy errno into a local, then call Fail with a format that ends in ": %s" and strerror of that local. SortedNames is the worst case. It opens its own descriptor with openat on ".", because closedir closes what it is given and the caller's descriptor must stay open. It then hands that descriptor to fdopendir, and if fdopendir fails it has to remember to close the descriptor itself, after saving errno so close cannot clobber it. The same save-then-close-then-fail dance appears in OpenRegularFile and CMappedFile in another file. The copy and repository code repeat the errno-plus-strerror pattern many times.

I want one helper that takes the error number explicitly and appends its description, so a failure site becomes a single call like FailErrno(errno, "%s: Cannot open", shown). Passing errno as an argument matters: it is read when the call is evaluated, before anything else can run. I keep the explicit parameter rather than having the helper read errno itself, because some sites fail with a fixed code such as ENODEV or with an err returned through an out-parameter by CTemporaryFile::Create. The message text must come out exactly as before, with the part before the colon unchanged and the strerror text after it.

For ownership I lean on CDescriptor instead of raw ints. In SortedNames the descriptor from openat goes into a CDescriptor, fdopendir gets own.Get(), and only after the stream exists do I call own.Release(). From then on closedir, through CDirectoryStream, is the sole owner, and there is no double close. If fdopendir fails, the descriptor is still owned and gets closed on the way out. That is probably through unwinding, if Fail throws; I should check how Fail leaves. In either case errno was already passed by value before any close could run. The readdir loop checks errno right after readdir returns null and passes it straight on, with nothing in between to change it.

ReadLinkAt moves into a shared header so other code can use the same growing-buffer logic. That logic starts from the link's st_size, at least 255 plus one, and doubles the buffer whenever readlinkat fills it, because some file systems report a size of 0. Its parameter order becomes directory, name, shown, then the length, which may suggest the length is optional there. I need to update the call here and check every other caller for the new order, since a uint64_t and a string will not silently swap. The readlink failure message should remain "readlink(shown): error". The walker still uses strcmp, so its string header stays. In the other files the now-unused <cstring> goes away.

Edge cases to keep in mind: fstatat with AT_SYMLINK_NOFOLLOW, the openat with O_NOFOLLOW on child directories, and the check that the opened directory is the one examined all keep their behaviour. Only the failure reporting changes. In CMappedFile, the descriptor becomes a member CDescriptor, so the destructor no longer calls close, and a failed mmap no longer needs a manual close either.

Tests should pin the exact message strings for the open, read-directory, stat and readlink failures. They should also check that repeated SortedNames failures do not leak descriptors, for example by counting open descriptors before and after. For ReadLinkAt, a test should cover a link target longer than 256 bytes on a file system that reports a link's size as 0, so that growing the buffer is exercised.